A page whose footer sits in two parts under a thin rule across the page, close under the two columns, comes out wrong: the rule runs through the gutter and breaks the column split. The rule and footer should go with the columns instead, with the gutter's line cutting through the rule.

Today, in `markFootAcross`, a line across the gutters at the foot counts as footer. A footer whose ink runs on through a gutter stays a piece of its own, because a line down that gutter would cross it. `isWayThrough` also refuses a gutter where any non-spanning strip is inked at that x. A rule drawn across the page is inked in the gutter, so the gutter's line cannot pass it. The rule is probably handled like a footer that runs through the gutter. That is right for words but wrong for a bare rule. I plan to recognise a rule as a strip thinner than half a line whose unbroken ink covers at least half the width. A mere thin strip is not enough, because a scanned page number breaks into strips just as thin, only narrow. Rule strips get a `rule` flag, which `isWayThrough` skips.

The footer under the rule should join the columns only when its own parts keep clear of every gutter's core. I need a check over the footer strips for that, and that check must not loosen the existing case of a footer running through the gutter. I am adding a test row with two footer boxes, at x 150–400 and 1050–1125, at y 1512. The picture paints a 2-pixel black rule at y 1502 from x 150 across 975 pixels. The test should pin the single gutter gap {610, 665}, no second gap and no cells. The neighbouring footer-through case should still give its own gap and cell.